The facts about each shader target (its name, which family it belongs to, the family's name, and whether the V texture axis points up) are spread across several hand-kept tables. The preprocessor, the shader info code and the command-line tool each keep their own. Adding or reordering a target means editing every copy in step, and a miss quietly gives wrong predefined macros or output folders. I want the preprocessor to take these facts from the one shared target description. The predefined `_TARGET_*`, `_TARGET`, `_TARGET_GROUP` and `_TEXTURE_COORDINATE_AXIS_V_POINTS_UP` values must stay exactly as they are today.

Today the preprocessor keeps three private arrays. One holds the seven target names, one the four family names, and one maps each target to its family index. `InitializeDefinitions` loops over these to define `_TARGET_<name>` as `1 << i` for each target and `_TARGET_<family>` as `1 << i` for each of the four families. `AddPredefinitions` uses the same arrays to build the `_TARGET` and `_TARGET_GROUP` strings. It derives the V-axis flag from `kFamilyOfTarget[index] <= 1`, which only works because ESSL and GLSL happen to be the first two families. The shader info code and the tool are moving onto a shared per-target and per-family description, so the preprocessor's copies would be the last ones left to drift.

I'll drop the local arrays and read `kTargets[i].name`, `kTargets[index].family` and `kTargetFamilies[...]` directly. I looked at reusing `GetShaderTargetName`, but it covers only target names, not families or the V-axis flag. The shared table already holds all three. Reading a `v_points_up` field from the family record is clearer than an index comparison, and it stops depending on family order. The family loop should run to `kTargetFamilyCount` rather than a literal 4.

Some values must not change. Family macros keep the value `1 << family_index`, not the family's target mask, so existing shader sources see the same numbers. The order of appended definitions stays the same, so `predefinition_count` is unchanged. The PSSL target and the PSSL family share the name "PSSL", so `_TARGET_PSSL` is appended twice, as it already is. I still need to check how `AppendDefinition` resolves that. I also need to confirm that the shared family table's order and `v_points_up` flags give true for ESSL and GLSL and false for HLSL and PSSL. I also need to check that the preprocessor picks up the targets header, probably through `shader_info.h`.

A test should run `AddPredefinitions` for every target and pin down the `_TARGET` string, the `_TARGET_GROUP` string, and the V-axis value. The V-axis value is 1 for ESSL20, ESSL30, GLSL21 and GLSL31, and 0 for HLSL9, HLSL11 and PSSL. The test should also check the values of the `_TARGET_<name>` and family macros after `InitializeDefinitions`, and check the predefinition count.